Saving and resuming a run that uses regularised ZWPs loses the state those steps carry, so a resumed run cannot continue exactly where it left off. Saves from such runs should record that extra state under a new save-format version, and restores should recover it.

Today a save file holds the dynamic state of a running integration as text, and a run created from the same options resumes from it. A save goes to a temporary file that is synced and renamed over the target, while devices and pipes are written directly. A restore reads the whole file and checks it against the system before anything changes. Nothing in that state covers what regularised ZWP steps carry between steps, so resuming such a run probably drops that state. I add it to the save as format version 3 and keep the same atomic write and the same whole-file check before applying. Runs without regularised ZWPs should keep writing and reading saves as they do now.

The header comment has to say that version 3 exists and what it adds. The writer, the reader and the version check all still need a look. A test should save a regularised-ZWP run mid-integration, restore it into a fresh run built from the same options, and confirm that the continued integration matches an uninterrupted one. Another test should confirm that older, non-regularised saves still restore as before.